Large documents make the language server slow to answer requests that convert many byte offsets into protocol positions, such as semantic tokens, document symbols and folding ranges. Converting a long run of increasing offsets, and counting UTF-16 units in mostly ASCII text, costs more than it should. Responses should come back quickly on big files, with exactly the same positions as today.

Today position_walk_to calls line_index_line_of, a line lookup, for every offset, even though callers usually walk forward through a document in order. It resets the walk whenever the line changes or the offset goes backwards. utf16_units_well_formed also calls well_formed_at and units_of_sequence for every sequence, ASCII included, though an ASCII byte is always one unit. I will give the counter a direct path for bytes below 0x80. In position_walk_to I will look up the line only when the offset goes backwards. Going forward, I will step walk->line ahead while the next line start is at or before the offset, resetting offset and character at each new line. Over a forward sweep that is linear in total, and a backward jump still falls back to the lookup.

Edge cases: an offset clamped to index->length, an offset exactly at a line start, runs of empty lines skipped in one call, and repeated equal offsets. A test should check that ascending, repeated and backward offsets give the same line and character as the old code in UTF-8 and UTF-16. It should use text that mixes ASCII, multi-byte characters, surrogate pairs and CRLF breaks.